Only the command-line tool checks that a run's export files (JSON, CSV, spectrum CSV) do not clash with each other or with the results file. The check and the export-file description both live inside the CLI code, so any other front end that writes the same exports has no way to refuse a clash and could overwrite one output with another. The same guard, with the same messages naming the clashing options, should be available wherever exports are written. The command line must keep refusing exactly the cases it refuses today.

Today checkCommandLine calls a local checkExportFiles. It walks --output, --json, --csv and --spectrum-csv in that order, skips empty paths, and stops at the first later path that sameFile matches against an earlier one. It then returns "<option>: '<path>' is also the file of <earlier option>". sameFile treats equal strings as the same file, and otherwise compares weakly_canonical of the absolute path. That works even when neither file exists yet, and it falls back to the raw string if resolution fails. The catch is that the check is private to this file, and ExportFiles was declared in the CLI header. Now that ExportFiles and writeExportFiles are moving into the report code (report/export_files.h, outside the cli namespace), the clash check belongs beside them. Otherwise every caller that writes exports would need its own copy.

The new check takes the results path separately from an ExportFiles. The results file is not one of the exports, and a different front end has its own results path. It should not have to fake a CommandLine to get the check. In checkCommandLine I build the ExportFiles once from json, csv and spectrumCsv, pass it with commandLine.output to the shared check, and reuse the same value for checked.exports instead of building it a second time. The filesystem and iterator includes are no longer needed here. The runner also changes to drop its include of cli/export_files.h and call the unqualified ExportFiles and writeExportFiles. Build files and any other includes of the old cli/export_files.h still need a look.

Tests for the shared check should pin down several things. The option names and order in the message must match what the CLI printed before, with the results file counted as --output. Empty paths must never clash. Different spellings of one file, such as "a.csv" and "./a.csv", must still be caught before the file exists. Only the first clash should be reported, and distinct files should pass.